The main window has several rough edges around editing records. Double-clicking "Add" can save an empty record, because "Save" appears under the pointer and takes the second click; a double-click on "Save" can likewise press "Add". Clicking Add, Edit, Save or Cancel takes the keyboard focus out of the record, so typing does not carry on. Letters the file cannot hold are changed without a word. The date field is a plain display and does not take a typed date. A taller window spreads the fields apart. Disabled toolbar buttons are probably too hard to tell from enabled ones. All of this should behave sensibly.

At present each record button is wired straight to its handler through `guard`. After a click on Add, `SetButtons` swaps the row: "Save" takes the place "Add" had, and the reverse happens after a save. A quick second click then lands on the other button. A double-click on Add posts a blank record at once. A double-click on Save leaves the new record and presses Add. The buttons also keep their default focus policy, so any click moves the focus off the field being typed in.

For the swap, I want the window to remember when the row last changed state. The header gets a `QElapsedTimer` that is started in the constructor, and `SetButtons` stores `swappedAt_` whenever the editing flag flips. A `secondClickOfSwap()` check then tells whether the mouse click being handled was pressed within a double-click interval of that swap. I could instead disable the swapped-in button for a moment with a timer. That would flicker and would also block a deliberate keyboard Save, so I prefer the check. On Add the second click is always dropped. On Save it is dropped only when `data::lacksNameAndAddress(*table_)` holds. If the user entered editing through Edit, the record already has content and a fast Save does no harm, so it goes through. Only the blank record that a double-clicked Add creates is protected. Keyboard activation should not count as a second click; the check has to look at mouse presses only, and that needs confirming in its implementation.

For focus, I give Save, Cancel, Add and Edit `Qt::TabFocus`. A click no longer takes focus, but tabbing still reaches them. This also covers the ignored second click, which should not pull focus away either. The navigation and Delete buttons keep their current policy.

Each field built by the `field` helper is connected to a new `FieldEdit::approximated` signal that goes to `sayApproximated`. That function puts a status-line message up for 15 seconds, once per record edited; `SetButtons` clears the flag when editing ends. The memo path in `SaveButtonClick` calls the same function after `toFileTextClosest`. The DisplayDate edit gets `setDateEntry("DATE")` so it takes a typed date into the DATE field. `SaveButtonClick` must call `commitDate()` first, because a save by shortcut leaves the focus in the date field and the typed value would otherwise be lost. A new empty-record question in Save is another guard against blank saves.

The layout and style fixes are small. Row 10 of the record grid is empty; giving it stretch 1 hands any extra height to that row, so the fields stay together at the top. The disabled toolbar text colour changes from #9fb0c0 to the darker #5f7a94, which probably reads as dimmed against the blue buttons. I include `data/blank_record.h` for `lacksNameAndAddress`.

Tests should cover several cases. A mouse double-click on Add leaves one record in Insert state and posts nothing. A double-click on Save with a blank inserted record keeps it unsaved, while Edit followed by a quick Save on a filled record does save. Pressing Save or Add from the keyboard is never swallowed. After clicking Save, focus is still in the field that had it. Typing a letter outside the code page shows the status message once per record. A typed date is saved even when Save is pressed by shortcut while the date field has focus.